The double and single array accessors, stk_get_double_array and stk_get_single_array, each carry their own copy of the same typed-view lookup. The copies differ only in the element types they accept and the pointer type they hand back. Each one checks the type, then fills in the dimension count, the dimensions, the element count, and the real and imaginary pointers. Keeping two copies in step is error-prone: a fix made in one can easily be missed in the other. I want one shared path for this logic, so both accessors behave identically. Their visible behaviour and return codes must not change.

stk_get_double_array first has a fast path that reads a header word and decides complexness from kKindComplex. If that path does not return, it falls back to typed_view. stk_get_single_array goes straight to typed_view. The two typed-view paths have the same structure. Each returns kWrongType when typed_view fails or when the view's type is neither the real nor the complex element tag, which is kElemDouble/kElemDoubleComplex or kElemSingle/kElemSingleComplex. Otherwise each writes through only the output pointers that are non-null. The imaginary part sits count elements after the real part when is_complex is set, and is null when it is not.

I'll put a function template, templated on the element type, in the anonymous namespace. It takes the two accepted type tags as arguments. Templating on T fits better than a void* helper that callers would have to cast: the reinterpret_cast and the `p + count` pointer arithmetic then happen once, with the right element size. A switch on element type inside one non-template function would also work. But the callers already know their element type statically, so the template keeps things simple. The helper has to be declared before the two callers, so it goes above the namespace close. typed_view is defined just below that point, so I need to check that a declaration of typed_view is visible earlier, probably from a header. Otherwise the template will not compile.

The double fast path stays as it is, and only its fallback moves to the helper. Edge cases to keep unchanged: every output pointer can be null independently, and a failed typed_view must give kWrongType before any output is written. Tests should cover both accessors on real and complex arrays of several dimensions, and check that im is null for real data and equals re plus count for complex data. They should also check that passing a single array to the double getter returns kWrongType, and the same the other way round, and that passing all-null outputs still returns kOk.